Building cluster hulls from members starts a fresh thread for every cluster each time it runs. The quality measurement does the same. Whole-model passes run these steps over and over, so the program keeps creating and tearing down threads. That adds overhead, and memory should stay flat across repeated passes. The hull building should use the same shared worker threads as the rest of the engine and still give the same hulls per cluster.

Right now CreateBoundariesFromMembers gathers feature rows, and for each cluster it moves that cluster's rows into a local vector and captures it in a lambda. It then starts one std::thread per cluster that computes MonotoneHulls or GiftWrappedHulls into hulls[i], and joins them all afterwards. A cluster whose ClusterBit is 0 gets an empty row set. With many clusters and many passes, that means repeated thread creation. ClusterQualityMeter::MeasureMany has the same pattern, and I'm moving it onto the pool at the same time.

I'll use WorkerPool::Shared().Run(count, task) in place of the hand-built vector of threads. I'm assuming Run blocks until every index is done, since the code after it reads hulls[i] straight away. That assumption needs checking against the pool's implementation. Inside the task, each index still only moves from its own rows[clusters[i]] and writes its own hulls[i]. Each slot is touched by one task only, so there is still no shared mutable state. The one thing to check is whether two entries in clusters could name the same row, because then two tasks would move from one vector. Before this change the moves ran one after another on the calling thread, so no two threads could move from one vector. The monotone path can still take its rows by move, and the gift-wrap path reads them in place. The <thread> include goes and the pool header comes in.

For testing, the existing hull tests should give identical results. The benchmark should also measure resident memory before and after 100 extra whole-model passes, which should stay roughly flat now that every pass shares one pool.